Seeking in a file source misbehaves in two ways. A position whose small slack reaches past the last frame never counts as arrived, because the graph ends at the end of the stream. A graph that never reaches a position makes the worker retry on every pass, waiting out the full timeout each time. A seek that times out should be given up once and reported, not retried until the position changes.

Variable-frame-rate files in media time also need real per-picture positions. Streamed frames need to report which position they show, so positions stay correct.

Today AcquireAt seeks and then polls GetPositions until the current position equals llWanted or the deadline passes. When it does not arrive, for any reason, it resets m_llLastSeekPosition to kNoSeek and returns E_ABORT, so the next pass seeks again. That is right when the worker is stopping. It is wrong for a graph that simply never gets there: the worker seeks, waits the whole timeout, gives up, and repeats forever. One common case is self-inflicted. The graph clamps its stop to the end of the stream, so a wanted position whose 1 ms of slack reaches past the last frame can never equal the reported current position.

For the end-of-stream case I compare llNow with the smaller of llWanted and the llStopNow the graph reports. The graph already knows where the stream ends, so I don't compute the last frame time myself. For the real timeout, I split the failure. If we are still Running() and the deadline has passed, I record p as the last seek position and return VFW_E_TIMEOUT. The existing "same position answers S_FALSE" path then keeps us from retrying until the position changes. Stopping, or an aborted wait, keeps the old kNoSeek/E_ABORT behaviour. The interface comment and the header comment need updating. The worker probably needs to show the time-out on its status line.

Separately, for variable frame rate, picture n is not n times the frame duration in media time. I'll add a way to ask for a picture's position through the graph's TIME_FORMAT_SAMPLE to media-time conversion. I only accept an exact S_OK, and I answer false when there is no graph. When Open switched the graph to TIME_FORMAT_FRAME, picture n already is frame n, so I remember that in a flag and also answer false. AcquireLatest and GrabLatestFrame gain an optional position output, so a streamed frame carries its own position, which may be ahead of an earlier StreamPosition. AcquireAt passes nullptr.

The fake graph has to clamp the stop to the clip end and show the last frame at or past the end. It also needs a frame that is never reached, plus counters. Tests should pin down three things. A seek to the never-reached frame is requested once, then answers S_FALSE for the same position. A new position seeks again. A position just past the last frame arrives. Tests should also check the conversion's range and the grabbed frame's position.